Every run builds the `--scene` help text, including the list of scene file extensions Assimp reads, even when nobody asks for help. That is wasted work on each start. The format list should be worked out only when the help is actually printed, and `--help` should still show it.

Right now `image_rows` builds the `--scene` description by concatenating `scene_formats_text()` into it. That function loops over `scene_file_extensions()`. So the extension query runs whenever the parameter table is built, which is probably every command-line parse, not just `--help`. Caching the string in a static would still pay on the first parse, so I want the work tied to showing help. I'll give `Parameter` an optional function pointer, set through `Row`. The detail is then called only in the `CLI::CallForHelp` branch of `parse_command_line`, just before `app.help()`. There it gets appended to the option's existing description, found with `app.get_option(row.flag)`. That lookup relies on the row's flag matching the registered option name, which needs a check.

Because the detail is now appended instead of sitting inside parentheses, `scene_formats_text` must carry its own lead-in and closing period. The base description has to end cleanly with "scene." on its own. If the extension list is empty, the text should be empty so nothing dangles. While here I'm switching to `assimp_extensions()` from the scene formats header. A test should confirm three things: `--help` output lists the formats, a normal parse never calls the detail function, and a refusal line does not include the formats.